A line dragged out of the results list carries only its item name, so a receiver like the Scenario editor cannot tell whether it is a lemma, a class or a relation, and cannot refuse what it should not take. Words from the text page cannot be dropped on the results list at all. The toolbar has no way to follow changes to the lines or the result type. Drags should carry their result type, and dropping a text word onto the list should be possible.

Right now ResultsListModel::mimeData writes the bare item name under kMimeResultItem and also sets it as plain text. The Scenario editor needs to take only lemma lists and class lists, and only while a text is loaded. Checking names alone cannot do that. So the drag payload should be an encoded record: the panel's CurrentResultType, the class level derived from it and the selection, and the name. I put that in the shared drag formats rather than inventing a second MIME type, so the word search can decode the same payload and keep using just the name. I also drop the plain-text copy, and the Scenario test relies on plain text being refused. Malformed payloads must fail to decode. The test pins down that a broken payload, types 4, 5 and 0, and plain text are all refused.

For drops onto the list I install an event filter on the list viewport instead of subclassing QListView. The view stays DragOnly, and I accept kMimeTextWord on the viewport only when the panel has items. On a drop I emit textWordDropped, and the main window probably routes that to the word search. SyncItems emits changed so the toolbar can follow. That requires a protected eventFilter override, the two new signals, and including QMimeData in the header.